The test scene fixture puts the engine's settings and the landscape renderer back after each test, but it leaves the global frame timer alone. A test that changes the timer leaks that state into later tests. Each test should start and end with the frame timer as it was.

The fixture's setup copies g_Settings into savedSettings_ and g_LandscapeRenderer into savedLandscape_. Teardown writes both back and zeroes g_ShapeInterpreter.ticks. g_FrameTimer is global state of the same kind, and a scene test probably advances or adjusts it. Nothing saves or restores it, so whatever one test leaves in it carries into the next. That makes results depend on test order.

I am following the pattern that is already there. I add a FrameTimer member, savedTimer_, next to the other saved copies, assign it from g_FrameTimer in setup and assign it back in teardown. Restoring by value like this relies on FrameTimer being copy-assignable, and on it holding no handles or pointers that a plain copy would alias. I still need to check that. I could reset the timer to a default in teardown instead, but that would throw away whatever state the process began with, which the settings and the landscape renderer keep. A test should change the frame timer inside one scene and then check that a fresh scene sees the original values.